The in-stage menu tests check too little, and they check it against the menu's own named values. They would not notice if the tab number or the equip sound changed, since the expected value changes with the code. Some visible behaviour is not covered at all: where the status box places its text, whether the double-jump icon shows once the player has an air dash, and how the map marker blinks. The tests should state these values as plain numbers, so the menu is held to what the player actually sees and hears.

Two of the in-stage menu tests compare against the menu class's own members. One checks `CGameInputMainMenu::kStateTab` after reopening the menu. The other checks `CGameInputMainMenu::kEquipSound` after equipping a weapon. Those checks cannot fail if someone changes the constant, because the test reads the same value the code does. What matters is that the state page is tab 1 and that equipping plays sound 74, so I want those numbers written into the test. The neighbouring title screen and shop tests are moving the same way: they swap state names, the character id and `kBuySound` for their numeric values. Doing it here keeps the suites consistent.

The state page test checks the status window's text and its 160 by 80 frame, but not where the text sits inside that frame. I will pin text x, y, width, height and flags together as one vector: 6, 0, 148 and 80 with flags 6. The message says the text is left-aligned and centred from top to bottom. One vector comparison keeps the expectation in one line and prints every field when it fails, which is easier to read than five separate checks. The boss bar test in the lifebar suite pins its label the same way.

The ability icons are the larger gap. The current loop only toggles `softBlockCrash` and watches icon 3, the scarf. The double-jump icon, icon 0, should follow `airDashesMax`. It should show from one allowed air dash up, and hide at zero. I will turn the loop into a small table, where each row gives a pointer to the `CCharacterPlayer` member to set, the value, the icon index and whether that icon is expected to show. The rows cover air dashes of 1, 2 and 0, then block crash of 0 and 1. Having 2 next to 1 catches a check written as "equals one" instead of "at least one". Ending on 0 for air dashes proves the icon hides again after being shown, not merely that it starts hidden. Each row runs a `Frame()` before checking, because the icons are refreshed during the update. I will stream the icon and the value into the failure message so a failing row names itself.

One ordering detail matters. The block crash rows run after the air dash rows. The scarf click that follows relies on the player state the loop leaves behind, so the loop should end with block crash at 1, as the old loop did.

For the map, the test already checks that `m_mapMarker` is visible and where it sits relative to the room piece. It does not check that the marker blinks. I will read the widget's normal sprite table and assert it has exactly two keys. The first key is the mark itself: slot 16, source 360, 240, 10 by 10, held for 40 frames. The second is an empty key, width 0, also held for 40 frames. An `ASSERT_EQ` on the size comes before the indexing, so a short table stops the test cleanly instead of reading past the end.

None of this changes the menu code. It only tightens what the tests require. If any of the new expectations fail against the current menu, that points to a real difference in behaviour, and I will look into the menu rather than adjust the numbers to fit.